The code that builds the second-generation sample driver card refers to every elementary file by a bare hex number such as 0x0505, 0x0527 or 0xC108. A reader has to know the tachograph file map by heart to tell Vehicle_Used from VehicleUnits_Used or the places authentication file from the GNSS one, and a mistyped ID would still compile. The card files should be referred to by their names, shared with the rest of the project, so the sample card reads like the specification. The generated card image must not change at all.

The sample G2 card starts from the first-generation sample card. It reads some of that card's files through `image.files.at(...)` and writes the second-generation files into `image.g2Files[...]`, keyed by raw uint16_t IDs. Those reads cover the shared-layout files, the vehicles used, places, events, faults and specific conditions. The writes add the identification files 0x0501 and 0x0525, the shared-layout copies, the rebuilt events, faults and conditions, the vehicle, GNSS, places, border-crossing, load/unload and load-type tables, and the certificates 0xC100, 0xC101, 0xC108 and 0xC109. Nothing checks that a number is the file the comment around it describes. Similar numbers sit side by side: 0x0523 and 0x0524, 0x0526 and 0x0527. The load-type file is 0x0530, right after 0x0529, which looks like a typo to anyone who doesn't know the map.

The fix is to use the named file constants in the `ef` namespace that come from records/card_files.h. I include that header and replace each literal with its name: Vehicle_Used, Places, VehicleUnits_Used, GNSS_Places, GNSS_Places_Authentication, Places_Authentication, Border_Crossings, Load_Unload_Operations, Load_Type_Entries, Events_Data, Faults_Data, Specific_Conditions, the application identifications, Identification, Driving_Licence_Info, Driver_Activity_Data, Current_Usage, Control_Activity_Data, Driver_Card_Download, and the four certificates. I could instead declare local constexpr names inside this file's anonymous namespace. But the fuzz harness and the download tests carry the same lists of numbers. One shared set of names removes the duplication and keeps every file map the same.

This is purely a rename, so every name must resolve to exactly the number it replaces. I map each one carefully, and I pay most attention to the pairs that are easy to swap. Places_Authentication has to stay on the places table and GNSS_Places_Authentication on the GNSS driving table. Card_Sign_Certificate is 0xC101 and CA_Certificate is 0xC108. Two places iterate over a braced list with `for (const uint16_t id : {...})`: the shared-layout copy loop and the certificate loop. That only deduces a single initializer_list type if all the names share one type. If the `ef` constants are plain uint16_t constexpr values it works unchanged, but if they are enumerators it would need a look. `SampleDriverG2Certificate(id)` also takes the ID, so it must still receive a uint16_t.

Some calls get longer with names, and I rewrap them. These are the two `AuthenticationFile` assignments, the `ReadSpecificConditions` loop header and the shared-layout ID list. The control-type bit OR on the Control_Activity_Data copy is unchanged except for its key. The code still uses `records::control_activity_record::controlType.offset` and `kControlRoadsideCalibrationBit`. The ordering of the shared-layout copy still matters, because the roadside bit is set after the copy and before the events, faults and conditions are rebuilt. I don't reorder anything.

The other users of the same numbers should move at the same time: the fuzz harness's master, application and G2 file lists, the download test's G2 size table and its `Find(0x0002)` lookup, and the layout and slot tables. Until they do, any number left in them is a spot where the two views can drift apart. I'll grep for the remaining hex file IDs afterwards.

For testing, the behaviour should be byte-for-byte identical. The useful check is that `SampleDriverG2Card()` produces the same `g2Files` keys and contents as before, and the same `files` as well. Existing tests that download or parse the sample card should pass without changes to expected values. If a golden image or hash of the sample card exists, it should stay unchanged. A small check that each named constant equals its specification number would also pin down the header.